Mode 1 on the icon menu (the 0x03 entry) is about to ask for its type before it starts. The icon-menu test confirms each icon with a single OK and then checks the mode, sub-mode and stored cursor. For that icon, one OK would leave the machine on the type list, so the test no longer matches the firmware. The test should accept the type step by taking the first type, while every other icon keeps its current path.

The test walks the IconCases table. For each case it reaches the icon with the right key, checks that IconMenuPage is still 0 and StateMain is 1, presses OK once, waits for idle, and then compares MODE_Main and MODE_sub with the table. That works while every icon's confirm leads straight into its mode. Once mode 0x03 opens a type list first, the single OK stops on the list. The mode code and sub-mode probably still get checked at that point, so they may not yet match the expected 0x03 and 1.

I don't want to special-case icon 1 by its index in the loop, because that hides why it differs. Instead I'm adding one bool to IconCase with a default of false. The other ten aggregate entries then stay as they are, and only the { 1, 0x03, 1, 0 } entry gains `true`. When the flag is set, the loop presses OK a second time to take the first entry on the type list, and only then waits for idle. The checks after that stay the same, so the test still pins down that the confirm stores the cursor and sets MODE_sub to 1. The other key-reading tests change alongside because settings and the result-format list now open real lists, but this file only needs the extra confirm.